Table definitions write column types as capitalised tokens such as Text, Boolean, Integer and Date_time. Every table macro, starting with shipping_agent_services, should use the lowercase form (text, boolean, integer, date_time) so the definitions match the naming the rest of the code now expects.

Each table header defines an X-macro such as BC2PG_TABLE_SHIPPING_AGENT_SERVICES. It passes the column name and a type token to F or K, and BC2PG_DECLARE_TABLE expands it. Right now the type tokens are capitalised, so shipping_agent_services lists all five of its columns as Text. The tokens are probably pasted or stringified into type names or handler calls. If those names move to lowercase, every table header has to follow in the same step, or the expansion stops compiling. So the job is a mechanical rename across all table files. It covers F and K entries alike, for example Workflow's K(Enabled, boolean, "enabled_1"), and Date_time becomes date_time.

Column names, table IDs such as 5790, and the SQL table name strings stay the same. Only the type argument changes. I still need to check where BC2PG_DECLARE_TABLE and its type mapping are defined, and grep for any leftover capitalised tokens in headers not touched yet. The best test is a clean build with every table header included. It is also worth checking that the generated schema for a few tables, shipping_agent_services among them, is unchanged.